When an instant order such as get, drop, give, wield or talk can't be carried out where its actor stands, the instant phase drops it with only a low-level trace. The player never learns why the order did nothing. The inventory runners also look their items up again for themselves, and throw a stale-order error (code 3) when something is missing.

Wanted: a party member's turned-down order is told in the game log, saying who, what and why. Runners should work on the things the order rule already found. Running a single instant order should be possible from outside the phase loop.

Today RunInstantOrders walks each actor's queue. For every order it calls JudgeOrder(*order, *actor, game, true). When the fit is not OrderFit::Now, it emits a DRAV_TRACE at TRACE_LOW, pops the order and continues. Otherwise it calls RunOneInstantOrder inside a try. Any exception there pops the order, so a failing order doesn't fail again every tick. The runners themselves (RunGetOrder, RunDropOrder, RunWieldOrder and the rest) then repeat the search the rule just did. They look the item up in the backpack again, check the slot again, and throw DRAV_ERR_PARTY_POSITION through StaleOrder when the thing isn't there.

That causes two problems. The verdict's reason, such as "the stack is gone" or that someone is out of reach, only ever reaches a trace, so a player watching the log sees an order simply evaporate. And the judging and the running are two separate lookups that can disagree. The rule is now being taught to fill an OrderThings with what it found, and to carry a player-facing "told" text on Never verdicts. With that, the runners have no reason to search again.

So I'm pulling the judge-then-run step for one order out into a public RunInstantOrder(actor, order). It calls JudgeOrder with the same instant flag and a pointer to a local OrderThings. On a verdict other than Now it hands the order and verdict to TellDroppedOrder. On Now it calls RunOneInstantOrder with what was found. RunOneInstantOrder gains the OrderThings parameter and passes it into the runners that name things: wield, get, drop, split, combine, give, talk and store. Unwield, use, leave party, position, spend points and power keep their current calls.

Get, drop, combine and give no longer need their order objects at all, since the found things carry everything. Split, wield, talk and store still read fields from the order, such as the slot. The StaleOrder, BackpackItem and OrderSlot helpers in the items file go away. The header's declarations must follow the new signatures, and the trace include leaves this file because the telling moves elsewhere.

I'm keeping the telling out of this file. TellDroppedOrder traces every drop but writes to the log only for party members. Non-party actors get their orders from their own thinking, which may issue the same doomed order every turn, and logging those would flood the log.

The try/catch around the run stays, so a runner that still throws is dropped as before. One thing needs care. The old rejection path popped the order itself; in the new shape RunInstantOrder just returns. I need to check that the loop's remaining tail pops the order after the call, as the file's opening promise that every order "is gone afterwards" requires. Otherwise a rejected order would sit at the head of the queue forever. Calling RunInstantOrder from outside the loop must not assume any popping happens at all.

Tests should pin down several things. A party member's get or give of an item that has left the backpack produces one log line naming the actor, the order and the reason, and leaves the queue empty without throwing. The same order from a monster leaves no log line. A wield with an out-of-range slot is now a Never verdict and is told, rather than raising code 3. A valid order still acts on the item the rule found.